At start-up the splash window opens at the picture's height, and the progress strip's room is added only when progress begins. The window visibly grows just after it appears. The splash should open at its final size so the strip can show at once.

Right now the zelvproSplash constructor passes rect and pictureId straight to zelvproAboutDialog. StartProgress then reads the window rect, adds kStripHeight to its bottom and calls MoveWindow. Hide takes that height back off. At start-up the strip is wanted at once, so the window is drawn at one size and then immediately resized. That is the jump. I'll have the base dialog build the window with the extra kStripHeight room from the start by passing it as a third constructor argument. The zelvproAboutDialog side of that still needs a look.

Once the window begins tall, StartProgress must not grow it again. Removing the growth entirely would be wrong, because after Hide shrinks the window a later StartProgress still needs the room back. So I'll add a stripRoom_ member, starting true, as the guard. StartProgress grows the window only when the flag is false and then sets it. Hide clears it after shrinking.

Tests should pin down three things. A first StartProgress leaves the window height unchanged. StartProgress after Hide restores exactly kStripHeight. Repeated StartProgress calls don't keep growing the window.